A window has no way to report which controls it contains. Every control is just a member of the window struct, so a view that draws a window, or a test that checks the view, has to list each control by hand and keep that list current. That list drifts as soon as someone adds a control. Windows should be able to report all of their declared controls in declaration order, so a view can show exactly what the window declares. Controls built alone in tests should keep working without a window.

Right now every control (Control and the classes built on it, such as Captioned, CheckBox, OptionButton, ComboBox, TabControl and Menu) takes only a name plus its own designed values. Nothing connects a control to the Form it is declared in. MainWindow and GpsForm declare dozens of controls as members, from Tab1 and Label2 to Check1 and m_exit, but Form itself only holds the name, caption, visibility, geometry and signals. A view therefore has no generic way to walk a window's contents.

I want the window to own an ordered list of pointers to its controls, exposed read-only through a controls() accessor on Form. The list should fill itself as the members are constructed. Since the forms declare controls with brace initialisers, the least intrusive way is to let each control take the form as its first argument, as in `Label Label2{*this, "Label2", ""}`. The Control constructor then appends `this` to the form's list. Members are initialised in declaration order, so the list comes out in declaration order for free.

The obvious alternative is for each window's constructor to push its members into the list by hand. That is the same hand-kept list I am trying to get rid of, just in a different place, and it drifts the same way. A registration call per control has the same weakness. Tying registration to construction means a control cannot be declared in a window without being listed.

I keep the name-only constructors, because tests build controls on their own and those controls should stay outside any list. Each derived class needs a parallel constructor that forwards the form to its base: Captioned, CheckBox, OptionButton (which still adds itself to its OptionGroup), ComboBox, TabControl and Menu. Label, ProgressBar, Shape, ListBox, TextBox, CommandButton and Frame are used with the form-first form in the windows too, so I still need to check how their constructors are declared and give them the same treatment. To reach m_controls I make Control a friend of Form. Control's header includes form.h, while form.h only forward-declares Control and pulls in vector, so there is no include cycle.

Some edge cases. The Form base is constructed before the derived window's members, so m_controls already exists when the first control registers. The pointer is taken while the control is still under construction, but only its address is stored, and controls cannot be copied, so the address stays valid. On destruction the window's members go before the Form base, so the list briefly holds stale pointers. Nothing reads it during teardown, so I won't add unregistering. Windows cannot be copied or moved without breaking these pointers, which I should keep in mind. Non-control members like OptionGroup and Signal are correctly left out.

Every form that declares controls must switch to passing `*this`: MainWindow, GpsForm, and probably the other windows. A test should check several things. controls() on a small form returns exactly its declared controls, as the same objects and in declaration order. A control built without a form registers nowhere. An OptionButton built with a form is both in the form's list and in its group. A designed CheckBox value survives the new constructor path.